The "Load Template…" and "Save as Default" menu entries have no Alt-key mnemonic, in English or in the German translation. Keyboard users cannot reach them quickly. Each menu entry should get an accelerator letter, and the translation tests should confirm the captions in both languages.

Today the tests expect loadTemplateAction to read "Load Template…" in English and "Vorlage laden…" in German, and saveAsDefaultAction to read "Als Standard speichern" in German. None of these has an ampersand, so the menu items show no underlined letter. The dialog buttons do have one, for example "Cl&ose" and "Save as &Default". The menu entries probably just never got one. I'll give each menu entry the first letter that is still free in its menu as its Alt letter. That makes "&Load Template…", "&Vorlage laden…" and "&Als Standard speichern". I'll add a short comment in the test explaining this rule so later entries follow it.

The action captions and the German translation file probably both need updating, and I still need to check that these letters don't clash with other entries in the same menus. The English test for saveAsDefaultAction isn't covered here, so I'll check what it expects. The tests should pin the exact caption strings, ampersands included, in both languages. That way a translation without a mnemonic fails.